The simulated keyboards need two things they lack today. When a keyboard refuses a packet, the only signal is a counter. Tests cannot tell a checksum error from a chunk sent out of turn, or from a frame sent too soon after the previous one. Some keyboards need a pause between frames, but the sim has no consistent way to judge "too soon" the way the firmware's 1 ms tick does. A keyboard whose LED count can be changed at runtime should also show its own lighting on every LED. Finally, wire-log times should be plain numbers on the keyboard's clock.

Today refuse() only increments refused_. write, send_feature and get_feature each push a WireEntry stamped with the time_point from now(). Handlers that answer with a bool, like NewStarKeyboard::on_packet, just return false, and something later counts the refusal. Nothing records why a packet was refused. A test that sends a bad packet can only check that refused_packets() went up, which would pass for the wrong failure too.

I want the reason to travel with the refusal. It can arrive in two ways. Some handlers call refuse("...") directly. Bool handlers can't easily reach the code that counts, so I'm adding reject(reason), which stores the reason in noted_reason_ and returns false. refuse() then takes its argument if one is given, otherwise the noted reason, otherwise "packet not taken", and clears the noted reason. Each of write, send_feature and get_feature also clears noted_reason_ on entry, so a stale reason from an earlier packet can't attach to a later one. last_refusal() exposes the result under the mutex.

For "too soon", a plain duration comparison would not match the device. The firmware counts whole ticks of a 1 ms timer. sooner_than therefore truncates both now() and since to milliseconds since epoch and compares the tick difference with wait. That way two packets 1.2 ms apart can land two ticks apart. NewStar will use it with a 5 ms frame pause. I'm also adding micros() as a static helper for durations. Wire entries will carry arrived_us, the microseconds from a default-constructed time_point to now(), computed through arrival(). That gives tests a number instead of a time_point.

resize_leds reassigns leds_ to three zeroed bytes per slot and then calls show_own_lighting(). After a resize the keyboard shows its own effect on every LED rather than a half-filled buffer. NewStar's "leds" option will call it and also turn software lighting off. NewStar's constructor needs to size the base by LED count (128 for the 3256, otherwise 61) instead of by kKeys.

Other things still need a look. Any code that read WireEntry::at has to move to arrived_us. The S75 session tests now drive the keyboard's clock from virtual time and wait 5 ms before each send. Tests should pin down several cases: each refusal reason text in NewStar; that last_refusal() stays empty until something is refused; that a reason noted on one packet never leaks onto a later refusal; that sooner_than treats a span crossing a tick boundary as a whole tick; and that changing the LED count leaves every slot showing own lighting.